The plain and smart lexicon stores each keep their own copy of the same bookkeeping: a list of lexicon names, a case-insensitive name search, and a memory of the lexicon used last. The copies already differ in small ways, and every fix to one has to be repeated by hand in the other. A stale remembered position after a delete or clear is easy to miss in one store but not the other. I want both stores to share one piece of name handling. Their visible behaviour should stay as it is, including the rule that smart lexicons open only by their exact name.

Today TSmartLexiconData and TLexiconData each hold a QStringList of names, a mutable OpenedLexiconName, and an OpenedLexiconIndex that starts at -2. Each has its own NameIndex, which compares names case-insensitively, and its own ForgetOpened. The two OpenLexicon functions differ. The plain one returns null for an empty name and opens any case-insensitive match. The smart one opens a match only when the stored ListName equals the requested name exactly; a match that differs only in letter case is found but not opened, and the memory is cleared. NewLexicon and Clear in both classes, and DeleteLexicon in TLexiconData, also update the remembered name and index directly. That is why TLexiconData's DeleteLexicon has to forget the open lexicon before the lists shift.

I will move all of this into one shared names object that both classes hold as a member. It needs to answer Count, IndexOf, Name (empty when out of range), Append, RemoveAt, Clear and Open, where Open takes a flag that demands an exact-case match. The smart store then reduces OpenLexicon to an inline call of Open with that flag set, and the plain store calls Open without it. I could have made the smart class reuse TLexiconData's code instead, but the two store different item types, so a small shared names class fits better than inheritance. It also keeps the lexicon data vectors under each owner, indexed by the position the names object gives back.

The edge cases now belong inside the shared object, and I have to get them right there. Append should probably remember the new lexicon as the open one, as both NewLexicon bodies do now. RemoveAt and Clear must drop the memory so that a cached position never points at a shifted entry. Open on an empty name must fail, because the plain store relied on its own empty check. NewLexicon in both stores still refuses to exceed MaxLexicons. It also still treats a case-variant of an existing name as that same lexicon rather than a new one. The header comment about remembering the last lexicon should move to the shared class.

Tests should cover several things. LexiconExists must ignore case in both stores. In the smart store, a case-variant name must not reach the stored items. After deleting an earlier lexicon, an operation on a later one must reach the right data. After Clear, nothing may remain open. LexiconName must return empty for out-of-range indexes, and LexiconCount must stop at the maximum.